KL_divergence gives wrong or no answers in several ordinary cases. For discrete input, it ignores any index where p or q is zero, both in the sum and in the normalisation check. So p = {1, 0}, q = {0.5, 0.5} is refused as if q did not sum to 1, and support mismatches where p > 0 but q = 0 give a finite value instead of infinity. NaN entries slip through unnoticed. The density version also skips NaN or zero values of q, and it runs forever or almost forever on an infinite range or a tiny step. Both versions should follow the standard definition, and bad input should fail with a clear error.

At present the discrete KL_divergence loop validates each value with check_kl_value and then does everything else only when both p[i] > 0 and q[i] > 0. That one condition guards the log term and also the running sums sum_p and sum_q. The sums feed check_kl_sum, so any mass that q has where p is zero is never counted. That is why {1.0, 0.0} against {0.5, 0.5} is rejected with a q-sum error. The same guard quietly drops the case p > 0, q = 0, where the divergence should be +infinity. And because check_kl_value only tests value < 0, a NaN passes, since every comparison with it is false.

My fix splits the two jobs. Every value counts toward its own sum, no matter what. The term itself goes through a small helper, kl_term, that applies the conventions 0·ln(0/q) = 0 and p·ln(p/0) = +inf. It checks p == 0 first, so 0 against 0 gives 0, not NaN. check_kl_value gets a NaN test ahead of the sign test, with its own message naming the index and the side. With that in place, the existing test case that expects {1,0} vs {0.5,0.5} to fail the q-sum check is wrong. It should now give ln 2, and a NaN case takes its place in the refusal table.

The density overload has the same skipping problem: `if (w > 0 && v > 0)`. I route it through kl_term too. A negative q is clamped to 0, so positive p there gives infinity instead of being dropped. A NaN from p or q throws, naming x. The existing check that v is not negative stays as it is.

The loop itself is the other issue. It steps with `x += dx` from x_start, so an infinite x_end, or a dx so small that the count is astronomical, keeps it running without end in practice. The existing `x + dx > x` check only catches the step where dx vanishes against x. I refuse non-finite x_start, x_end or dx up front. Then I compute the step count as ceil((x_end − x_start)/dx) and cap it at 1e9 with a named constant. The condition is written `!(steps <= kMaxKLSteps)` so a NaN count would also be refused. I also compute x as x_start + k·dx from a uint64 counter rather than accumulating. That way rounding drift doesn't pile up over many steps, and x always follows the count. The x + dx > x check stays inside the loop, since a large x with a small dx can still stall even when the count is within the cap.

One thing to watch is the messages. The cap message formats the double constant with fmt's default. I expect that to print 1000000000, and the count uses {:.3g}. Tests pin those exact strings, so I need to confirm the rendering. The new includes for cstdint and limits go with uint64_t and numeric_limits.

The tests should cover these points. A zero p term with positive q adds nothing, and q's mass still counts toward its sum, giving ln 2. Positive p against zero q gives exactly infinity, in both overloads. Zero p against positive q gives 0. A NaN in the discrete input, or from a density, is refused with its message. An infinite x_end and a dx of 1e-300 are refused before any loop runs.